The SMS tool's modem link loses track of sends and listings in ways a real modem makes common. If a send's "+CMGS" answer arrives after its wait, it is thrown away as stray input and the send is reported failed, even though the message went out. A send called off before its text is written leaves the modem waiting for that text, so whatever the tool writes next becomes the message. Listings are cut on a fixed count that a slow modem or a busy PC can exceed, and texts with line breaks are misread. These should all be handled correctly.

Today the frame reads the modem through TakeModemByte and ReadLineWithin. Each takes a per-wait CReadBudget and, for a listing, a second CReadBudget as the overall limit. The listing ends are complete, refused, cut, unanswered, endless and input-lost. ModemTakesMessage takes only the phone and the text, so it cannot say which send a late answer belongs to. Before each command, input that waits unread is discarded, and that includes a "+CMGS: <ref>" that came too late. The send has already been reported as not sent, and its reference is lost.

I want late send answers credited to their send. I'll keep a CLateSends record of sends whose wait ran out and look for their answer for kLateAnswerMs longer. CreditLateAnswer(nReference) matches an answer to its send wherever it turns up. ReportLateSend logs it under the send's name and phone, which is why ModemTakesMessage and the new AwaitSendAnswer take pszName. I could lengthen the send wait instead, but that would hold up polls, and the modem keeps taking commands while the network works. So matching the reference is the better fit. The emulator now gives each message taken the next reference, so tests can pin which answer belongs to which send.

For texts left open, EndTextEntry writes ESC. A send called off after AT+CMGS and before its text uses it, and so does the start-up, for a modem left waiting by anything else. ESC sends nothing, while Ctrl-Z would send whatever was typed. That is why cancelling is better than ending the text. The modem answers ESC only when it was waiting, so EndTextEntry takes a timeout and can't expect an answer. WaitForTextWithin supports waits for a fixed text like that. The guard test expects "\x1B" after AT+CMGS when the frame closes, and also expects the emulator not to be taking text afterwards. The port-change test now expects the ESC to come first in the restart sequence.

For listings, I'll replace the overall byte-step and empty-read counts with a CListingBound of clock time and bytes: 120 s and 64 KB, a good margin over the longest listing. I'll ask for AT+CSDH=1 at start-up through ModemGivesLengths, so that every header carries the text's length. If m_bModemGivesLengths is set, a text with line breaks can be read by its length. ReadLineWithin therefore gets bRawLines, so blank lines inside a text count as lines. A listing whose parts don't add up ends as LISTING_SUSPECT, and it is probably neither handled nor deleted, like LISTING_INPUT_LOST; I still need to check how the poll treats the other ends.

The tests should pin the following. A late "+CMGS" is credited to the right send even when it arrives during a poll. Later discard logging stays quiet for input the tool asked to throw away. A listing with a pause between entries, set through SetListingPause, comes whole within the time bound. Multi-line texts keep their line breaks. A modem that refuses AT+CSDH still works without lengths.